Nothing today checks that starting processes from several threads at once keeps each child's pipes to itself. If a child started by one thread inherits a pipe end meant for another, a program like `cat` would never see the end of its input, and its caller would hang. I want a test, run for each way of starting a process, that launches many piped children concurrently and confirms each gets exactly its own input back and exits cleanly. A fault should fail the test rather than hang the suite.

The launcher creates pipes for standard input and output, then starts the child with either clone (CLONE_VM | CLONE_VFORK) or fork while signals are blocked. The danger with many threads is a window between one thread making its pipes and another thread starting a child. Any end not marked close-on-exec in that window leaks into the other child. The write end of thread A's input pipe would then sit in thread B's `cat`, and A's `cat` would wait for end of input until B's child exits. I still need to check that every descriptor the launcher creates is close-on-exec from the moment it exists. The close_range with CLOSE_RANGE_CLOEXEC only runs when close_other is set, so it cannot be relied on.

For the test, kThreads = 8 threads each run kEach = 25 rounds. Each round launches `cat` with piped input and output, writes a word unique to the thread and round, drops the input end, reads until end of file, and then compares what came back. The poll uses a 60000 ms limit. It is not a timing assertion, only a guard so a leaked descriptor cannot block the suite forever. If the output does not match, the thread kills and reaps that child and stops, since one stuck child is enough to show the fault. A success counter then has to reach kThreads * kEach. Because the test is parameterised over the starter, it covers both clone and fork.

While I am in the launcher, I also want to fix its error path. If clone or fork fails and the check sits outside the block, the SignalsBlocked destructor may change errno before os_error reads it. I will save errno right after the start call and restore it outside the block before reporting the error.